The editor test that checks the VST size before and after opening, and the Ctrl+C copy, also asserts that the backend's screen bitmap for the window is exactly 1024 by 595. The test should cover only the editor's reported size and the key handling.

Today the test opens the editor and reads the rectangle from effEditGetRect. It compares the rectangle's width and height with the expected w and h and calls Idle. Then it fetches Backend->Screen(Win(f)), asserts that the bitmap is not null, and requires it to be 1024 by 595. That last check ties the test to how the test backend sizes its screen surface, which is probably not the plugin's contract. The host only learns the editor's size through effEditGetRect, and the test already pins that. I am dropping the screen lookup and its two assertions outright. Adjusting the hard-coded numbers would keep the same coupling.

The rest of the test stays as it is. The rectangle check still guards the size, and the Ctrl+C part still records keys through PanSel->OnKeyDown. Other places that call Backend->Screen may rely on the same fixed size and still need a look.